When getConsulta reads a large customer answer, the parsed XML tree stays alive for the whole call. That includes the time the result packet is being written. For big responses, memory therefore peaks with the document tree and the output held at once. The tree should be released as soon as reading finishes. The results, the error handling and the "caller's elements untouched until the end" behaviour must stay as they are.

Right now `getConsulta` declares `ResponseDocument document` at function scope, before the try block. It loads the response, reads the common part through `ReadCommonPart`, and, if there is no error flag, reads `userInfo` into `answer` and the promotions dataset. The document is only destroyed when the function returns. That is after every `SetResultElement` call and after whatever packet writing follows. Everything after reading uses only `answer` and `promotions`, never the document, so the tree is being held for nothing.

I will move the load-and-read sequence into a small helper in the anonymous namespace. The document then becomes a local there and is freed on return, before the result is written. I could instead wrap the reading in a nested block inside `getConsulta`. A named helper makes the lifetime intent explicit, though, and I will document the reason in a comment. An empty document has to leave `answer` default-constructed, as it does today, so the helper returns early in that case. Exceptions from `Load` or the readers still propagate into the same try, so a failure still returns false without touching `result`. A test should check that empty, error-flagged and normal responses produce the same result elements as before.